When a received scan is malformed, the scan-cleaning step only hands back a text saying what was wrong, or an empty text. Every caller then has to decide how to report it. Problems with incoming scans should be reported in one consistent way, through the component's shared input-notice mechanism, so they are not dropped or worded differently.

Today normaliseScan pads a short scan with zeros to 800 readings and turns readings that are not a finite distance of 0 or more into "no reading". It returns a std::string describing what was wrong, or the empty text. Each caller probably checks that string and logs or ignores it in its own way. That is why reports of bad input are inconsistent. I would rather have normaliseScan tell an InputNotice directly, from InputNotice.h, and return nothing. I choose this over keeping the string and adding a wrapper at each call site, because a wrapper leaves the caller able to forget the report.

The header no longer needs <string>. If other code relied on it coming in through this header, it needs a look. Every call site of normaliseScan must now pass a notice. A test should pin down a few things. A short scan, and one with NaN, infinite or negative readings, must still be padded and cleaned exactly as before. The notice must get a report for each bad scan, and a clean 800-reading scan must give no report.